Today siebtidy ends badly whenever something unexpected gets past the commands. If memory runs out, or any other exception escapes, the program aborts instead of saying what went wrong. Messages that echo back what the user typed, such as an unknown command or the topic given to help, paste the text raw between single quotes, so control characters or odd bytes land on the terminal as they are. The program also ignores the user's locale, which decides the encoding that UTF-16 input is converted to. What I want: every failure ends with a short "siebtidy: …" line and the input-failure exit status, user text in messages shown in a readable quoted form, and the locale respected.

At present main does it all. It sets the glibc malloc thresholds, checks argc, and dispatches on the first argument to PrintHelp, PrintVersion, RunFormat or RunEpoch, with nothing around any of it. The commands themselves report what fails for each input and carry on. Anything they do not catch, std::bad_alloc most of all, reaches main uncaught, and std::terminate aborts the process with no useful message. I'll move the dispatch into a Run function in an anonymous namespace. main keeps the mallopt calls, then calls std::setlocale(LC_ALL, ""), then wraps Run in a try block. bad_alloc gets its own fixed "siebtidy: out of memory" line written with fputs, because building a formatted string at that moment could itself need memory. Any other std::exception prints its what(). Both end with kExitInputFailed. I'd rather put the catch once at the top than add more try blocks to every command. The commands still handle their per-input failures themselves, so the top-level catch only gets what they couldn't deal with.

The locale has to be set before Run, since the conversion of UTF-16 input depends on it and so does how messages print. Setting it any later would mean some output is produced under the "C" locale.

The two messages here that echo user text, the unknown command and the help topic, should go through QuoteForMessage from cli/message_text.h instead of hand-written quotes. That makes them match the epoch command, which also quotes its unreadable texts that way. With std::string's operator+, the quoted result concatenates the same as before. <cstring> is no longer used in this file, and <clocale>, <cstdio>, <exception> and <new> are now needed. Tests should check three things: an unknown command containing a control character comes out quoted and exits with kExitUsage; "help" with a bad topic does the same; and an exception forced through a command produces exactly one "siebtidy:" line and the input-failure exit code, not an abort.